While a page plays, clipboard commands on it wait: TallowApp::CanRunViewTask refuses them. This only holds when the focused view is itself a playing pane. If another view of the page window holds the focus, such as a browser over the page, the check finds no pane and lets cut, copy or paste run against a playing page. Clipboard commands should wait whichever view of the page window has the focus.

Today CanRunViewTask finds the front window and asks FocusedPane for its focused CPanePlay. It refuses only when that pane exists and is playing. When the focus sits on a browser view, FocusedPane probably returns null. The condition `!pane || !pane->IsPlaying()` then gives true, and the clipboard task runs while the page plays. The playing state belongs to the page, not to whichever child has the focus.

My plan is to cast the front window to TallowWindow. A window that is not a page window keeps allowing the task. For a page window I still prefer the focused pane, and when there is none I fall back to page->GetPagePane(). I keep the focused pane first because a tab's pane can be the thing playing. If no pane can be found at all, I return false rather than true. That needs a check that non-playing pages always have a page pane, or paste into a stopped page would break.

The test extends the existing playing-page case. It gets the TallowWindow with GetWindow(2), installs a plain View as the browser pane through SetBrowserPane, and gives it the focus. It then expects CanRunViewTask(1) to be false. Afterwards it clears the browser and restores the old focus, so the later check that a stopped page allows paste still holds.